Shapes and line objects turn a frame style into a pen style with their own private rule, while frame borders use a separate one. The two can drift apart, so one frame style might draw differently on a shape or line than on a frame border. Shapes, lines and frames should all share a single mapping, so each style looks the same everywhere and only needs fixing in one place.

In the shape and line view code, the local PenStyleOf casts the TfrxFrameStyle straight to TPenStyle for anything up to fsDashDotDot and falls back to psSolid otherwise. That only works if the two enums list their first five members in the same order. TfrxFrame::Draw uses another PenStyleOf, an explicit switch (fsDash to psDash, fsDot to psDot, and so on, default psSolid), hidden in an anonymous namespace in the frame code. So two answers to the same question live in two files, and the cast version breaks quietly if either enum is reordered. The switch is the sturdier of the two because it names each pair. Rather than copy it into the view file, I will expose it.

I am renaming it frxPenStyleOf so it matches frxDrawThickLine, which is already public. I will move it out of the anonymous namespace and declare it in the frame header. That header then needs drawingtools.h, probably for TPenStyle. After that I can delete the local helper and switch TfrxShapeView::DrawPass and TfrxCustomLineView::Draw over to it. The clNone check in DrawPass still picks psClear. A test should check every TfrxFrameStyle value: the five line styles get their matching pen style, and any other style, such as a double line, falls back to psSolid, for shapes, lines and frames alike.